Building the edge list on a large mesh takes a long time, and during that time the caller gets nothing. No progress is shown, and a request to stop is not noticed until the whole build has finished. The other builders reached through build() are being made to accept a progress object, to report how far they are and to stop when asked. The edge-list builder should do the same. During each of its linear passes it should report under the stage "Building edges" and notice a stop request, so that a user can follow a long build and abandon it.

Today buildEdgeList(Mesh&) does all of its work with no outside contact. It counts edge events per face into bucketStart, then fills the buckets. Next it deduplicates each vertex's bucket with a marker array, building the edges and recordStart. It then maps events back to edges through the created and completed arrays, fills vertexNeighbours and faceNeighbours in event order, and finally fills edgeVertices and the ref tables. Each pass is linear in faces, vertices, edges or events. On a big mesh the whole run is long, and it is a stretch where nothing can be reported and nothing can be stopped.

The build() entry point now takes a Progress* and passes it to the builders that work on faces. It also catches RunCancelled so it can end the "BUILDING:" line before rethrowing. So buildEdgeList needs a Progress* parameter, and its declaration in Build.h has to match. I still need to check that header, because its declaration of buildEdgeList is not among the parts I have looked at. Any other callers of buildEdgeList need the same check.

For the reporting itself I use the helper in Progress.h, reportPeriodically. It does a mask test and calls report() only when i & mask is zero, so the inner loops pay one and and one branch per step. I wrap it in a small lambda, step(i, n), which fixes the stage name "Building edges" and a mask of 16383. That way each loop makes one short call and cannot slip on the stage text or the mask. The fraction reported is the position within the current pass, not within the whole build. So the value starts again from zero at each pass. I accept that and say so in a comment; weighting the passes would need cost estimates I don't have.

I do not check for a stop separately. That is probably left to report(), since Build.h now says a stop ends the builders with RunCancelled and leaves the derived data half built. That suits here. A cancelled edge build leaves graph and mesh partly filled, and I won't try to roll them back. I should make sure nothing later treats a half-built edge graph as complete after a cancel, but that belongs to the caller.

Two loops run over created and completed with range-for. I change them to index loops so that I have s to pass to step(); each body then reads e = created[s] or completed[s] and keeps the skip when e < 0. The order of pushes must not change. The comment says the neighbour lists reproduce the incremental construction exactly, so only the loop form changes and the iteration order stays the same. Index 0 always passes the mask, so every pass reports once at its start, even on a tiny mesh. When n is zero the loop body never runs, so the n > 0 guard in the helper is never reached here.

Tests should check three things. First, with a null progress the edge list, the neighbour lists and the refs come out exactly as before. Second, with a recording progress, every report carries the stage "Building edges" and a fraction in [0, 1), and on a mesh large enough each pass reports more than once. Third, with a progress that asks to stop, build() with MESH_EDGE_LIST throws RunCancelled and still prints the closing newlines.